The IP firewall tab lays out its switch buttons and its new-rule form as single rigid rows. In a narrow card the fields and buttons get squeezed or cut off instead of moving to a further line. Pressing Return in the rule fields does nothing, so users have to click "Regel hinzufügen". Long captions in the rule list are clipped without any sign that text is missing. The tab also depends on the whole rDNS view just to reach its form state and the firewall toggle. It should behave like the other IP and DNS forms: wrap when narrow, submit on Return, elide long labels, and stay independent of the view.

Today IPFirewallTab takes an IPRdnsView reference, and it uses it for two things. It reaches the form state through m_view.state(), and its firewall button calls m_view.toggleFirewall directly. The switch row and the form are both plain QHBoxLayouts with fixed spacing. The row ends in addStretch, and the source field gets stretch factor 1. Nothing wraps, so in a narrow card the seq picker, action buttons, protocol picker, text fields and save button all crowd into one line. Labels come from halvo::theme::label and simply clip.

The sibling tabs are moving to one pattern. IPGameTab and IPVirtualMacTab now take an IPRdnsState& instead of the view or the old IPRdnsView::State. The virtual MAC tab emits moveFailoverRequested instead of building the confirmation itself. The DNS zone editor switches to HalvoFlowLayout and submitOnReturn from ui/FormKeys.h. I want the firewall tab to match. That means a constructor of AppStateStore&, IPRdnsState&, block, parent. Every m_view.state() access becomes m_state. The include moves from IPRdnsView.h to IPRdnsState.h. The toggle becomes a firewallToggleRequested(m_block) signal, which the view connects to. I could keep a view pointer only for the toggle, but a signal keeps the tab free of the view type. It also matches how the virtual MAC tab now hands its move back. The header declaration needs the new signal and the m_state member, and the view's construction site must pass its state and connect the signal. Both still need updating, and I should probably refresh the comment about going through the view.

Both the switch row and the form become HalvoFlowLayout, (row, 12, 8) and (form, 10, 8). This probably means horizontal and vertical spacing, and it keeps the old horizontal gaps. A flow layout places items one after another, so the trailing addStretch goes away. The stretch factor on the source field goes too, since I assume the flow layout's addWidget has no stretch argument; that is worth confirming against its signature. The seq and action groups are nested QHBoxLayouts added through addLayout. I need to check that HalvoFlowLayout accepts sub-layouts and keeps each group together as one unit, so "Seq:" never ends up on a different line from its picker. The game tab uses the same class, so a missing addLayout would show up there too.

For Return, halvo::ui::submitOnReturn(layout, save) goes after the save button is added, so it can find the text fields already in the layout. Because the shortcut triggers the save button, an Enter press goes through the same addFirewallRule path as a click, which reads the seq, action, protocol, source and port from m_state. One edge case is whether it reaches the fields inside the nested groups; only the two text fields matter here, and they are direct children.

Labels move to HalvoElidedLabel::make with the same style arguments, for the "Seq:" caption and the rule row columns. The fixed widths of 70 and 110 stay, so longer protocol or port text now shows an ellipsis rather than being cut. The source column keeps QSizePolicy::Ignored with stretch 1 in its row, which is still a QHBoxLayout.

Tests should check several things. The tab builds with only store and state. Clicking the firewall button emits firewallToggleRequested with the block and does not touch the store. Choosing seq, action and protocol writes into the shared state. Return in ruleSourceField or rulePortField calls addFirewallRule with those values. Shrinking the tab moves form items onto more than one line without overlap.